The source tree has no consistent layout. Some files put access specifiers flush left and others do not, long calls run well past the usual width, short free functions sit on one line, and include lists are out of order. The test file for the ODBC connection is one of the worst offenders, with SQL statements, query calls and assertions on single overlong lines. I want the whole tree to follow one formatter style, with the same wrapping everywhere, so reviews show only real changes. Nothing about behaviour may change: every SQL text, bound value and assertion must stay exactly as it is.

The connection test fixture declares `protected:` at column zero. Several statements run on one long line: the `CREATE TABLE probe` call in `SetUpTestSuite`, the `RecordSet rs = conn().query(...)` line inside the text round-trip loop, the bound-value list in `DecimalAndDatesRoundTripExactly`, the `toDateTime()` comparison, the `EXPECT_TRUE(...) << e.description()` line in the rejected-statements test, and the `CONNECTION_ID()` query in the dropped-connection test. The other files I am touching have the same kinds of problems. The SqlValue header also puts its specifiers at column zero. HostInfo and the test database helper have one-line free function bodies. The field's `value()` switch puts each `return` on its `case` line. One source file lists `<QSysInfo>` out of alphabetical order.

All of this comes from hand formatting with no shared style to follow. I could fix lines one at a time as I find them, but that drifts again. I will run one formatter configuration over the tree and accept what it produces. In this file it indents access specifiers by two spaces. It wraps overlong calls, either after the opening parenthesis or after `=` in a declaration, with a continuation indent. It moves a trailing `<<` message on a gtest assertion onto its own indented line. Elsewhere it opens up short free function bodies and one-line case labels. In-class one-liners such as `SetUp() override` and `SqlValue::decimal` stay on a single line.

None of this may change meaning, so string literals need the most care. The `CREATE TABLE` statement is built from two adjacent literals inside `QStringLiteral`. The formatter moves the whole argument to a new line but must not split or join the literals. The SQL text has to stay byte for byte the same, including the spaces at the ends of the fragments. The same applies to the concatenated SELECT in the forfait sums query and to the ternaries that build `scriviStatoAttivita`'s UPDATE. There, only the break points around `?` and `:` move.

I will check a few spots by hand. The `victim.query(...).field(...).toInt()` chain breaks after `=` as a whole and is not split in the middle. The braced initializer list of `SqlValue` arguments keeps its order and grouping. `SqlValue::dateTime(QDateTime(...))` simply moves to its own line. Reordering includes only helps if no header relies on being included before another. `<QLocale>`, `<QScreen>` and `<QSysInfo>` are independent, so sorting them should be harmless. I still need to build to confirm that.

A few things in the same change go beyond layout, and I will keep them separate in my head. They are the new `CallFrameChecks` test for whole-string checks on codes, file names and whole numbers, and the SANE test no longer skipping when the backend library is missing. They come with this change, but they are not formatting results, and I won't judge the formatter by them. I also don't need to change anything in this test file beyond its layout. The fixture, the probe table schema and every expectation stay the same.

No new test covers the formatting itself. What matters is that the existing suite builds and passes unchanged, especially the ODBC tests. Those tests depend on the exact SQL text, on the native error numbers and fragments in the rejected-statement cases, and on the decimal and date round-trips. If any of them changes result, a literal was probably altered, and I would look there first. After that, running the formatter again over the tree should produce no further edits. That tells me the configuration and the files agree.